The export tests that write a readings CSV and a PDF report have grown noisy. Every path and message is wrapped in QStringLiteral, a private helper starts external tools and turns their failure into a made-up string, the PDF options are set field by field, and the sixty-reading fixture is a hand-built list held in place by clang-format guards. Reading what the tests actually check takes too long. I want the same behaviour pinned, at the same strength, in shorter and plainer code, so that the next person who changes the exporters can see at once what a failure means.

Right now, in the test's anonymous namespace, `snapshotOf` writes the readings into data/TMPDATE.xml under a TempProgramDir, builds a ReportInput and returns the snapshot. Next to it sits a `run` helper that starts a QProcess, waits up to 60000 ms and returns either stdout or "<program> failed". The `document` test reads pdftotext output through it and expects an empty string back from pdftoppm. That last check is a roundabout way of saying "exit code 0". I would rather call QProcess::execute and compare with 0. It returns a negative value when the tool cannot start or crashes, so that failure still shows as a mismatch. To get the text out I have pdftotext write report.txt in the temp directory and read it back with `dir.readFile`, which the test already uses for the CSV. Once both calls go that way, `run` has no users and goes.

Most of the rest is noise. QStringLiteral around file names that go to `writeFile`, `filePath` and `readFile`, and around the pieces of the QVERIFY2 message, adds nothing a test needs. I drop it, as long as those helpers accept plain literals, which their existing uses elsewhere in the project suggest. `snapshotOf` can take `from` and `to` by value. pdfreport::Options can be brace-initialised with `withTable` and the made time, provided its first two members are in that order; I need to check the struct before relying on that. The CSV line list becomes one entry per line, so the clang-format guards are no longer needed.

The `document` fixture is the part that needs care. Today it is 52 readings of 100 plus seven hand-picked blood values and one Ctrl reading, giving 59 blood readings with a mean that rounds to 101. The first page expects "101 mg/dL", and the table page expects "2026-05-07", "22:10" and "TEMP". I replace it with the Ctrl reading first, 58 readings of 100, and one TEMP reading of 159 at 2026-5-7 22:10. That is still 59 blood readings and one control test. The mean is 5959/59, exactly 101. The dates spread over 28–30 April, with hours 3 to 22. The last row now carries the date, time and TEMP that the page check looks for. Putting Ctrl first also checks that a control test is left out when it stands first in the store. I keep the expected page counts: three pages with the table, one without.

In the CSV test, the full-disk write becomes a plain `const FileSizeLimit` that lasts to the end of the function rather than sitting in its own scope. Only reads follow it, and a file-size limit probably does not affect reads, but I should confirm how FileSizeLimit is implemented. The separate write into a missing "gone/" directory is dropped. That path is a different failure, and I have to decide knowingly whether the full-disk case covers enough or whether it belongs elsewhere. Either way, the checks that the golden file is unchanged and that exactly one "readings.csv*" entry remains stay.

The companion test files get the same treatment: shorter header comments, umbrella includes, and small helpers such as `box`, `fullScale` and `stored` folded into their call sites. So this file should follow the same style rather than keep its own.

What the tests must still pin down: the golden CSV bytes for both the full and the selected exports, owner-only permissions, the 98.1 → 5.5 mmol/L rounding, a failed write leaving the old file untouched with no stray beside it, the first-page texts and footer pages, the number of progress callbacks, and ink on the first page. The fixture values need to be recomputed so that "101 mg/dL" still holds.